The /proc lister can only find processes by process group or by controlling terminal. Nothing lists every process in a session. When a released guardian exits without giving its quiescent proof, the registry should clean up whatever that guardian left in its session before it raises the error. That needs a way to list a whole session with the same semantics as the existing listing: a limit, a count above the limit meaning more exist, and processes that vanish mid-scan skipped quietly. The existing group and terminal listing must keep behaving exactly as it does today.

Today `listScope` takes an anchor, a `terminal` flag and a device. It opens /proc and reads it with `getdents64`, retrying on EINTR. For each numeric entry, `scanEntries` calls `inScope`, which reads the stat record and parses it. When `terminal` is set, it compares `ttyNr` with the device as uint32_t. Otherwise it compares `pgrp` with the anchor. An entry whose record reads back ESRCH is skipped, and any other error closes the fd with `closeKeepingErrno` and returns -1. The stat fields already include `session`, so matching by session is only a matter of which field gets compared.

The need comes from the registry side. A guardian that exits after release without a quiescent proof now gets `killSession(g.pid)` before the throw, and killing a session presumably means listing its members first. The header comment describes the new listing as listing "every process of session, as listScope does for a group", so it needs the same limit and count contract. I will still check how killSession uses the result.

Adding a third positional parameter to the `bool terminal, int anchor, uint32_t device` tuple would make things worse. Those values already travel through `scanEntries` and `inScope` in an awkward order. I will replace them with a small `Scope` value holding a kind (group, terminal or session) and a single long id. `inScope` switches on the kind. The terminal case casts both sides to uint32_t, so the comparison stays exactly what it was. The group case falls through to the pgrp comparison, which keeps the compiler quiet about a missing return. The /proc walk moves into an anonymous-namespace `listMatching`. `listScope` keeps its public signature and maps its arguments onto a Scope, with the device widened to long, so existing callers compile unchanged. `listSession` is just another thin wrapper. I considered passing a predicate or callback instead, but a closed enum keeps the per-entry path simple and matches how narrow the readStat/parse code already is.

Edge cases. The device goes through long and back to uint32_t, so large device numbers still compare equal. A session id of a process that has already exited still matches any survivors whose `session` field holds it, which is what session cleanup wants. The session leader itself shows up in the list like any other member, so deciding whether to signal it is killSession's business. Races are handled the same way as before: a process that vanishes between getdents and the stat read yields ESRCH and is skipped.

Testing should pin down three things. A process that calls setsid and forks a child gets both listed by `listSession`, and an unrelated process is not listed. The limit and the over-limit count behave the same as in `listScope`. Group and terminal listings return the same results as before the refactor. The registry test covering a guardian that ends before release exercises the neighbouring path in the registry. It does not exercise the session-killing path, which runs only for a released guardian.